A bounded write transaction, one run without a stop flag, fails with its result as soon as its pooled database connection turns out to have died. A connection dropped by the server, for example after a database restart, should not fail such a request outright. The work should run once more on a freshly opened connection.

In runAttempts, a run without a stop flag (untilStored false) simply returns its result when the failure is not one of the retryable setbacks. A stale connection in the pool therefore makes the first write after a database restart fail, even though the database is back. For a bounded run nothing of the work can have outlived a dead connection, because the transaction died with it. So it is sound to reconnect and repeat the work at once, with no setback delay. I decrement attempt so the retry does not use up the attempt budget.

I allow this only once per call, tracked by a reopened flag, so a database that stays unreachable cannot cause a loop. If connection.reconnect() fails, I return Result::internalError(Errors::databaseError()). I check connection.isAlive() so that ordinary errors still return as before. Until-stored runs keep their Unavailable path. A test should kill the server connection between two writes, then check that the second write succeeds and that a persistent outage still fails.